In fuzz builds, the JPEG 2000 decoder accepts images whose component samples may need up to 8 GiB (1 GiB on 32-bit), and the fuzzer's allocation cap never sees the library's own allocations. Fuzz-built decoders should refuse images beyond the fuzzer's memory budget, so fuzzing doesn't hit out-of-memory failures.

Today kMaxSampleBytes bounds the samples of all components. The decoder holds 4 bytes per sample for the picture and as much again for the current tile. The bound is 8 GiB on 64-bit and 1 GiB otherwise. The fuzz harness caps allocations through fuzz/AllocationCap.h, but that cap doesn't see what the decoding library allocates internally. So a small crafted input can declare huge dimensions, pass our check, and then make the library allocate far beyond the fuzzer's budget. The run then dies from memory exhaustion rather than reporting a real finding.

Under KW_FUZZ_BUILD I'll set kMaxSampleBytes to 256 MiB, matching the allocation cap. Normal builds keep the current value. A compile-time switch fits how the TIFF codec's kMaxSingleAlloc is getting the same treatment, and it keeps the check in one place. I'd rather not thread a runtime limit through. The comparison against the constant stays as it is. A fuzz-build test should check that an image just over 256 MiB of samples is rejected before decoding, and that one under it still decodes.